A find-all needs to know which cells matched and to leave each of them looking as a normal find step would: marked with the mark colour when asked, and with the find state updated. Today the recording pass that gathers every match into one undo group reports only success, nothing matched or failure. It does not say which cells it found, and callers outside the class cannot mark a hit the way a find step does.

Right now `RecordReplaceAllUndo` flushes the record, opens an undo group over the selection, and lets `RecordMatchesUndo` walk the matches. That loop records each cell with `RecordCellUndo` and steps on with `Find(9, …)`. The cells it visits are thrown away. A find-all caller would have to walk the range a second time, and the mark step it needs is the private `MarkFoundCell`. On top of that, the find-state update after a hit sits inline in `Find`, guarded by `r == 1 && direction != 0`. It sets 1 when the cursor is drawn and the state is below 2, otherwise 2.

I'll give `RecordReplaceAllUndo` an optional vector pointer for the hits, defaulting to null so replace-all callers don't change. `RecordMatchesUndo` appends each cell right after `RecordCellUndo` succeeds, so the list comes out in walk order. I'll move the find-state update into `NoteFoundState` so that `Find` and a new public `MarkHit` share one rule rather than two copies. `MarkHit` returns -1 when there is no sheet or when `MarkFoundCell` fails; otherwise it notes the state and returns 1.

One edge case is a recording failure partway through. The vector then probably holds a partial list while the call returns -1, so the caller should discard it. A test should check three things. First, that the hits match the matching cells and their walk order. Second, that `MarkHit` leaves the same find state `Find` would. Third, that calling without a vector behaves as before.